Kept web pages do not match what the user saw. When a page with <noscript> blocks is captured, the kept copy keeps those blocks. The live page ran its scripts and never showed that text, but the kept copy does, and a refresh or frame inside a <noscript> block can come back to life.

Separately, a reopened kept page that holds a meta refresh moves on to another web page or local file, and the Web Address box then shows that new address instead of the entry's.

A kept page should show only what was seen, stay put when reopened, and keep showing the entry's address.

The keeping side already strips a page's scripts and embedded objects before writing it. It uses `remove_tag_content`, which removes each block from a start tag to an end tag and finds tags in any letter case. The live page runs its scripts, so the browser treated its <noscript> content as inert text. Once the scripts are gone from the kept copy and it is reopened, that content becomes real markup. The user then sees text they never saw, and the page can gain a meta refresh or an iframe that reaches back to the server. So <noscript> blocks have to go the same way scripts do.

I want one place that says what a kept page's markup is, so the capture path and any later caller agree. That is `kept_page_markup`: scripts, <noscript> blocks and embedded objects, all removed. I describe it in the header, and I update the header's opening comment to mention <noscript>. The case-insensitive search in `remove_tag_content` matters here, because pages write `<NoScript>` as well as `<noscript>`.

The second problem is on reopening. Any kept page, including one written by hand or kept before this fix, may carry a meta refresh. When the refresh fires, the pane navigates and the title changes. `WebBrowser1_TitleChange` then writes the pane's current URL into `Web_address` whenever it is not the start page. It only skips setting `add_or_edit_ongoing` when `address_locked_` is set. For a stored entry, the box should show the address the entry keeps, whatever the pane shows. So when the address is locked I return before touching the box at all. When it is unlocked I set the box and `add_or_edit_ongoing` unconditionally, which is the same outcome as before.

Keeping the box right is not enough, though. The pane itself must not follow the refresh, whether it leads to a web address or to a local file in the folder above the kept one. How the pane is held on the kept file when a refresh fires still needs a look in the page-viewing code; it is probably a check on navigation requests while an entry is being shown. I prefer that to rewriting refresh tags out of files on disk, because older kept files and hand-written ones must behave too.

The test needs three cases. The first captures a live page with a refresh inside a head <noscript>. It also has a body <noscript> block holding visible text and an iframe to a framed page, plus a mixed-case <NoScript>. The kept file must not contain "noscript" in any case. The other two cases write a kept page by hand with a plain meta refresh: one leads to a server page, the other to a local `secret.htm` one folder up.

For every case the test restarts and reopens the entry, waits past the refresh's one-second delay, and then checks several things. The pane's URL must still be the kept file, and the title and body text together must read "Kept: kept text". The Web Address box must show the kept path. The server must have seen no requests, and no message boxes may appear.